The product icon, a violet-to-rose rounded square with a soft white disc, can only be drawn by the GTK browser window code. That code paints it straight into a Cairo context and turns it into a pixbuf for the window. Any other place that needs the same artwork would have to copy the drawing, and the copies would drift apart. I want the icon's appearance defined once and shared. Other parts of the project should be able to render it at any size, and the GTK window icon should look exactly as it does today.

Right now drawIcon creates an ARGB32 image surface of the requested size and draws the icon inline. It builds a rounded-square path with a corner radius of 0.22 of the size and fills it with a linear violet-to-rose gradient. It then draws a radial white disc of radius 0.25 of the size, centred in the square. After that it converts the surface into a GdkPixbuf. The file also holds kIconSizes, the list of sizes from 16 to 256 that the window icon set is built from. The artwork is therefore tied to GTK and to this one translation unit.

To share it, I split the drawing from the GTK-specific packaging. The Cairo calls move into a function declared in a small icon header. It takes a cairo_t and a size and paints onto whatever surface the caller supplies. drawIcon keeps what only GTK needs: it creates the surface, calls the shared painter, destroys the context and extracts the pixbuf. A shared function that returns a surface or pixbuf would be the wrong boundary, because other users may want a PNG surface or some other target. A bare Cairo context is the common point.

With the drawing gone from this file, <cmath> (for M_PI) and <array> are no longer needed here. kIconSizes leaves this file too. It probably belongs next to the painter so the set of sizes is defined once as well. I still need to check that every former user of kIconSizes in this file now reads it from the header, and that the header pulls in <array> and <cmath> itself. The new source file also has to be added to the build for every target that uses it.

The shared painter must assume a fresh, transparent surface of exactly size by size, starting at the origin with no transform. drawIcon meets that, and other callers need to know it. A test should render the icon at a few sizes, including 16 and 256. It should check that the corner pixels stay transparent, the centre pixel is near-opaque white, and an edge midpoint carries the gradient colour. That pins down that the refactor does not change the picture.